Every call to the console's Edit wraps its undo-step label in QString::fromUtf8(kStep…). This repeats the same conversion boilerplate at dozens of call sites and makes the calls long and noisy. Call sites should pass the step constant directly, with no wrapping.

Today WriteChosenLevel in LevelTablePage calls console_.Edit with UndoCopy::Keep, QString::fromUtf8(kStepLevelTable) and a lambda. The lambda writes the chosen level through WriteLevelTableLevel and returns a Levels edit only when something was written. The same fromUtf8 wrapping appears at every Edit caller: StripPanel, HandScanWindow, FadeRatePage, LevelPage, SceneCommands, NameCopyGroup, ChannelGraphPage, PictureEditorWindow and XYEditorPage. The conversion belongs in one place, not in each caller. So Edit, or an overload of it, probably needs to accept the kStep constants as they are and convert them itself. I still need to check how those constants are declared and what type Edit's parameter becomes.

Here I drop the wrapper, and with the shorter call the statement fits on one line and the lambda re-indents. Behavior must not change. The refreshing_ guard, the written/empty ShowEdit result and the RefreshLevelTable call on a non-empty change all stay. The Cyrillic step names must still reach the undo label intact. A test should check that an edit records the expected undo step text.